The nested `Statement` class in the SQLite connection keeps a reference to its owning connection that nothing ever reads. This produces an unused-private-field warning, which can break builds that treat warnings as errors. The class should carry only the state it actually uses.

Right now `Statement` takes a `SqliteConnection&` and stores it in `c_`. The constructor, though, works through its parameter `c` directly. It uses `c.db_` for `sqlite3_prepare_v2` and `c.fail(rc)` when preparation does not return `SQLITE_OK`. As far as I can tell, the other member shown, `get()`, only returns `stmt_`. So `c_` is dead weight, and a compiler with unused-private-field warnings will flag it. I still need to confirm that the destructor and any other members of `Statement` never touch `c_`. If one does, I would have to keep the field instead.

The simplest fix is to drop the member and its initializer while keeping the constructor signature, because the constructor still needs the connection to prepare the statement and report failures. Callers therefore need no change. I could suppress the warning instead, but that keeps a reference nobody needs and makes the object larger. Behaviour stays the same, so the existing statement tests should cover this. The check that matters is a warning-clean build.